The round-trip test for the example package still expects a package with no licence and a single uninstall shortcut. The example now has a licence beside its description and three shortcuts: the program in the Start menu, the program on the desktop, and the uninstaller. Its licence also contains the letter "ю", which packages used to reject. The test should build the example the way a user would, with the licence found next to the description, and confirm that everything reads back exactly. That includes the full licence text and the three shortcut entries with their descriptions.

Today BuildExample passes a single --payload-dir, the temporary payload folder. The header expectations say ShowLicense is "0" and LicenseText is empty. ShortcutCount is "1", and the only shortcut is the uninstaller with "%ProgDr%\" as its working folder and no description. The example description has moved on: it now turns the licence on and lists three shortcuts, each with a description. So the test should assert the real example, not the old one.

The build probably looks for the licence among the payload directories. Rather than copying the licence into the temporary payload folder, I pass a second --payload-dir pointing at the description's parent folder. That is how a user keeps a licence next to the description, and it keeps the test's own payload unchanged. The header expectations become ShowLicense "1" and ShortcutCount "3". The shortcut lines become the three entries of six fields each, in order: Brisomel in the Start menu, Brisomel on the desktop, then Uninstall, each with an empty working folder and its description.

The licence needs its own check rather than an entry in the header table. The raw LicenseText header line is the scrambled form, while script.LicenseText holds the readable text, so I drop LicenseText from the table and compare the decoded field. The licence file on disk probably uses bare LF line ends, but the script holds CR LF. So I read the file, turn each LF into CR LF, convert it to cp1251 and compare that with script.LicenseText.

The main reason to use this licence is that it contains "ю", and when scrambled that letter becomes an LF inside the header line. The writer used to refuse such a licence, and its own tests now cover this. Here I also want proof that the end-to-end build hits that case. So I assert that the raw Header(Line::LicenseText) contains an LF; otherwise a future edit to the licence could quietly drop the case. The file, registry and other header lines should still match what they did, and the next header line after the licence, LicenseFontSize "8", checks that the LF did not shift later lines.